Each grid row item is allocated per row, and a grid can hold a million rows or more. Today the item carries its own pointer to its children list, even though most rows never have children. That pushes the item past one cache line. The goal is a 64-byte item, one cache line. The children list must keep working exactly as before, including through sorting and highlight changes, and nothing may leak when an item has children.

CRowExtras already holds, behind a single pointer, a heap block with a header (sort count, record count, record capacity), followed by the sort values and the record room. MakeBlock builds a new block, copying the records. ResetSortValues drops the block entirely when both the count and the capacity are zero. The item also holds a separate unique_ptr to its ChildList. I can save a pointer by keeping the children list's address in the block header as a non-owning void*. The item still owns the list. A flag bit on the item lets Children() answer "none" without touching the block, which matters when walking many rows.

Several paths have to keep that address. MakeBlock must copy Children() into the new header, or the address is lost whenever the sort values or records are rebuilt. ResetSortValues must not free the block while a children address is still set. SetChildren needs a block even when no sort values or records exist yet, so it calls MakeBlock(0, 0). That allocation can throw, so the function must stay noexcept, catch bad_alloc, and report false while changing nothing. When the address is cleared and the header has no sort values and no capacity, the block should be freed.

On the item side, EnsureChildren releases its unique_ptr only after SetChildren succeeds. The destructor frees the list last, whatever way its body ends. Tests should check that the address survives ResetSortValues and GrowRecords, that clearing it keeps the record capacity, and that a block holding only the children address goes away once it is cleared.